Adding a folder's entries to 'New items' and working out folder sizes both read the disk on their own through the standard library. That bypasses the folder reading the host already does for its folder namespace. A host that reads folders its own way, for example by reading the folder it already opened, cannot have these tools use that path. The benchmarks also time something other than what the program really does. I want these tools to read folders through the host's reader, with the standard library as the fallback. Listings, hidden-name handling, link handling and sizes must stay as they are today.

Today `ReadEntries` opens a `fs::directory_iterator` with `skip_permission_denied` and cuts each entry's name after the last slash of its full path. It skips names that start with a dot, and it uses `is_directory`, which follows links, to decide between folder and file. When sizes are wanted, it takes `file_size`, which follows a link to its file and falls back to 0 on error. `DirectorySize` walks a list of pending `fs::path`s instead of recursing. It skips symlinks outright, queues directories and adds the sizes of regular files. Both ask `keepGoing` once per entry and return nothing when told to stop. This is all hard-wired to the standard library.

The folder namespace already knows how to read folders, and a host may have a better way of doing it. So I want one reader abstraction for both. It takes a path and a flag for whether sizes are wanted, and it hands each entry to a callback that can say stop. The callback form matters because cancelling has to work in the middle of a large folder, and returning a whole vector would lose that. I pass the reader into `ReadEntries` and into a new `DirectorySize` overload. The old `DirectorySize` signatures forward to the standard reader. `AddDirectoryItems` gains a reader parameter that defaults to the standard one, so existing callers don't change.

There is one trap. The reader returns false both when the folder can't be read and when the callback said stop. A locked or missing folder has to count as empty, not as a cancel. So in both functions I keep my own `stopped` flag, set inside the callback, and decide on `std::nullopt` from that flag alone. I ignore the reader's return value. The `DirectorySize` loop also stops taking folders off the pending list once `stopped` is set.

Items now come with their bare names, so the slash splitting goes away. A guard against an empty name stays alongside the dot test. In `DirectorySize` I build child paths by string concatenation, so I make sure each folder ends in '/' before appending a name. Links are skipped by `item.link`, which also covers a link to a folder, since that item carries both the link and folder marks. I used to gate sizes on `is_regular_file`. Now I rely on the reader's contract that anything other than a regular file, or a link to one, has size 0. Pipes and the like therefore still add nothing. `ReadEntries` asks for sizes only when `m_bFileSize == 1` and forces a folder's size to 0. `DirectorySize` always asks for sizes and still tolerates a null `keepGoing`.

Other code has to move with this. The header declares the new overload and the reader parameter, and it includes the folder namespace header. That header gains the item struct, the reader interface and its standard instance, and `IFolderNamespace` derives from the reader. The POSIX namespace has to implement `ReadFolder`. The benchmark should time both adding items and `DirectorySize` through `CPosixFolderNamespace`, since that is how the program reads folders.

A test should pin down that the POSIX reader and the standard one agree. The tree should hold a hidden file, a locked folder, a large sparse file, links to a file and to a folder, a broken link, a self-loop, a link back up and a fifo. The test should read it both with and without sizes, unprivileged so the lock holds. Locked and missing folders should read as unreadable. `DirectorySize` over the tree should give the same total with either reader, with links counting nothing and the locked folder passed over.